When a download to a device storage replaces an existing file with overwrite set, the old file is deleted before any new bytes arrive. A failed transfer, a cancel, or a killed process can therefore lose the old file, and a killed process can leave a truncated file under the target's name that looks like a real one. Any download that does not complete should leave the previous file exactly as it was. The target's name should only ever hold a complete file, and anything left over by an interrupted run must not survive into the next download.

Today FillStorageFile checks whether the target exists. It refuses with ORB_E_UNEXPECTED when overwrite is clear, and otherwise deletes the target at once. It then sets created, opens the target path for writing with the expected size, streams into it and closes it. On failure, DownloadToStorage deletes the path. So with overwrite set, every failure after that first delete loses the user's old file. A process that dies mid-stream leaves a partial file under the real name, and no cleanup runs for it.

I'll write to a temporary file in the same folder as the target and rename it to the target's name only after Close succeeds. A small static helper, TempPathBeside, takes everything up to the last backslash or forward slash and appends kStorageTempName. A path with no separator gets the bare name. DownloadToStorage computes this once and passes it in, so on failure it deletes the temporary file and never the target. created now means "the temporary file is ours", and FinishProgress runs only after the rename. I won't write into the target in place and truncate on error, because that leaves nothing usable if the process is killed. Writing to a folder outside the target's is not a good fit either: a rename is most likely to work within one folder.

A stale temporary file from a killed run has to go before opening, because opening for writing keeps a file's old bytes. A shorter new download would otherwise end with leftover tail bytes. If that delete fails, the result is ORB_E_TARGET_NOT_CREATED. The overwrite check on the target stays as it is, but the target itself is no longer deleted up front. That means RenameFile must replace an existing destination, and I still need to check each IDeviceStorage implementation for this. A failed rename returns ORB_E_TARGET_NOT_CREATED, and the temporary file is then removed. Because the temporary name is fixed per folder, two downloads into the same folder at once would probably collide, so that also needs a look. The header comments should describe the new guarantee, and the package installer's InstallFile should probably follow the same pattern.

Tests should run every transfer case on the drive and memory targets, both with and without a previous file. Without a complete download, the previous file must keep its exact bytes, and the folder must hold nothing besides the target. A second test should plant a stale temporary file longer than the new content next to an old target. It should check that the download succeeds and that only the new content remains.